The app's gate state now coordinates a lot of start-up and window-level behaviour, but its tests only cover the library model. Nothing checks the following:

- A passing gate provisions first and then backs up.
- A second pass arriving mid-provisioning must not provision again.
- The chat engine's first start waits for that first backup, but later starts do not.
- Dropped Markdown files open as an outside file, while anything else goes to the prose view.
- Arming the writing lock behaves as intended while a block is running.
- Quitting is refused while a text cannot be saved or a block runs.

The main window now drives all of this, so a regression here would go unnoticed. These behaviours need to be pinned down.

The existing test file for the gate state stops after the library-model checks. It exercises that the state makes its library model the process's current one, and nothing else. Meanwhile the window shell now hands a lot to the gate. The content view starts `startGate()` from a single-shot timer on first show. The menu commands and their enabled states follow the posts model, the writing lock and focus. So the ordering of start-up work and the routing of drops and quits are only exercised by hand. I want them covered at the level of the gate state itself, not through offscreen widgets.

The first thing to pin is that `startGate()` does nothing in a test run. After waiting on it, the gate model has not passed, has not started and is not running, and no start-up work runs. Otherwise every other test here would race a real gate. Then I can drive the pass directly with `provisionThenBackUp()`. To check ordering I will log each `runningChanged` of the provisioning and backup models as an "on"/"off" event. The exact sequence for one pass should be provisioning on, provisioning off, backup on, backup off. For two passes triggered back to back, I only count: one provisioning start and one backup start. The second pass's provisioning should return at once, and its backup should not queue up behind it. Counting events is sturdier than asserting an exact interleaving. I drain posted events before counting so that late signals are included.

The chat engine is the subtle part. Its first start must wait for the first backup. I can observe that by recording, at the mentor's first `phaseChanged`, whether provisioning, backup or start-up work is still running. All three should be false. The mentor should also still be idle right after `startChatEngine()` returns its task. Later starts must not wait. After `shutdown()` and a fresh pass that is provably still provisioning, a new start should leave idle at once. A separate test covers the case with no start-up work at all, where the start is immediate.

For drops I will use a fake prose view implementing `ProseDropTarget` and a table of cases:
- Markdown in any letter case, such as an upper-case `.MD`: opens the first file as the outside session.
- A mixed drop: goes to the view as a whole.
- A web address ending in `.md`: is not a local file, so it goes to the view.
- An empty drop: goes to the view.
- A mixed or an empty drop with no view set: refused.

A refusing view's answer becomes the drop's answer. A view that is destroyed must clear itself from the drop target, so later drops are refused rather than reaching a dangling pointer.

For the lock, arming should set focus on, hide the arm bar, start ticking, and record the goal with an empty baseline because nothing is open. While locked, a second arm must not emit `runChanged` or touch focus, and a Markdown drop is refused without opening anything. The quit guard test needs one more setup step. I replace an edited outside file with a directory so it cannot be written, and expect `applicationShouldTerminate()` to refuse. Removing the directory lets the guard save and agree, and the file then holds the typed text. An armed block refuses again, with no dialog asked in a test run.

These tests need the engine gate, mentor session, provisioning, backup and writing-lock delegate headers. I will put them in their own namespace next to the existing anonymous one. The views themselves are covered in a separate offscreen shell test file, so nothing here creates widgets beyond the fake view.